When a workbook's sheets are written out as CSV, the quoting of each field is done by its own hand-rolled code. That code duplicates the CSV writer's rules for which characters force quoting and how quotes are escaped. The two must never disagree. Workbook fields should be quoted exactly as the CSV writer quotes them, per RFC 4180, and this should be covered by tests.

Today `CsvWriter::NeedsQuotes` scans a field eight bytes at a time with `words::Load` and `words::Matches`. It looks for the member `separator_`, a quote, CR or LF, then checks the remaining bytes one at a time. `Append` then writes the quoted form inline: an opening quote, each byte with any quote doubled, and a closing quote. `WorkbookRun::Field` in the cli code does the same thing separately, using `std::all_of` with a lambda over the same four characters and its own copy of the escaping loop. The two copies can drift apart, and the workbook path does not get the word-at-a-time scan.

I'll move both pieces into free functions in `egn::table`, declared in the CSV writer header. `NeedsQuotes` will take the separator as a parameter, and a new function will append the quoted form. The member `NeedsQuotes` just forwards with `separator_`, and `Append` calls the shared quoting function. `Field` then becomes a plain branch between the two. I'm not making `Field` construct a `CsvWriter`, because it only has a separator and not the writer's encoding state.

A test should drive the pair directly:
- an empty string and plain Cyrillic text stay unquoted;
- a separator forces quoting only when it is the active separator;
- an embedded quote gets doubled;
- a tab separator and CR are caught in the tail bytes after the first eight, and LF inside those first eight bytes, so both loops are exercised.